When the program is asked to end while a job writes the device's flash, the whole job is allowed to run to its end, so nothing is stopped at all. Instead, a stop should keep the next part from starting but let a part already being written finish. For writing customer names, that means a stop before the table starts leaves the device untouched. A stop once the table has started lets it end with its mark and the LCD refresh. Cutting the table off partway would leave the device with no names at all.

Today the window treats a flash-writing job as one unit. A signal during the name, logo or firmware job stops nothing, and the program waits for the job's end. I want the granularity to be the part being written. A stop that comes before a part begins should take effect at once. A stop that comes while a part is written should take effect only after that part is complete. For the name job the part covers the table's blocks, the 0xAA mark and the LCD refresh. Stopping anywhere inside that stretch leaves the device with no names.

I could simply check the abort flag between blocks, but that cuts the table off partway, which is the worst outcome. Keeping today's run-to-the-end behaviour makes the program linger through later parts it does not need to write. So a begun write should defer the stop, and the stop should be honoured at the next point where no part is open. The other jobs get the same treatment in their own tests. This file only pins the name job.

The test wraps the device's handlers for the version read (0x82) and the flash write (0x71). On the first request it asks the job to stop the way the window does, using the stop helper from link/flash_write.h, then passes the request to the real handler. std::exchange from <utility> makes sure the stop is asked only once. If the stop comes at the version read, the job must fail and write no flash. If it comes at the table's first block, the job must succeed: the NameTable marker reads 0xAA, register 5 has bit 0x02 set, and the last text is "Setup successfully!". Between the two rounds I clear the requests, reset LinkAbortRequest and register 5, and put the original handler back.